The backups dialog only works with image backups kept as local files next to the plant's image. A plant kept on a shared server needs the same dialog to list, read and restore its backups from the server. The dialog must work with either source without duplicating its logic.

Today BackupsDialog takes the plant, the field labels and a parent widget. It works straight from the plant's local image path: it lists the backup files, reads them and restores them there. A plant on a shared server keeps its backups elsewhere, so the dialog needs a source it can be given. I am adding a PlantBackups interface with list, read and restore. Its local version, made by localBackups from the image path and the model's image size, wraps the existing listBackups, checkImageFile with loadImage, and restoreBackup helpers. A server version can then sit behind the same interface. I prefer this to a second dialog or a flag inside the dialog because the table, compare and restore flow stay shared.

Every caller has to build the store and pass it by reference. That includes the test that restores a backup and the screenshot tool, which both need the ImageFileCheck header. The store must outlive the dialog, so each caller keeps it as a local beside the dialog. The existing test should still pin down one row with the reason "Ricezione" and the restored signal after a Yes answer. This would show the local store behaves as before.